The screen export command can only write a batch file. Users also want it to write the screen as C source into a directory, with a chosen name prefix and optionally the picture. Tests for that C output need the same fixtures the existing screen tests already use: pattern glyph libraries, PNG comparison images and the filtered terminal command log. Today those fixtures are private to one test file, so a second test cannot use them.

This test file keeps three helpers in its anonymous namespace. `PatternLibrary` fills `count * glyphBytes` bytes with an xorshift sequence seeded from a fixed constant, so every glyph has a different but repeatable bit pattern. `Rgb32` loads an image and converts it to `QImage::Format_RGB32` for pixel comparison. `Commands` reads the JSON log line by line. It drops empty objects and `event` entries, skips codes `0x00` and `0x03`, and removes the `t` field so frames compare without timing. The C-export tests will need these same fixtures. Copying them would let the two copies drift, and a changed seed would quietly break fixtures that depend on it. So I am moving them into a shared test header and including it here. The `QImage` include moves with `Rgb32`, and `QThread` stays because this file still uses it.

The header will probably be included by more than one test translation unit. Its functions therefore need internal linkage or `inline`, so linking the test binary does not produce duplicate symbols. The header must also include what the helpers use: QImage, QFile and the Qt JSON classes. These may currently arrive only through the fixture header, and that still needs checking. I will keep each body exactly as it is, including `Commands` ignoring a failed open and returning an empty list. The existing screen tests should then pass unchanged, which shows the move kept the fixtures byte-for-byte the same.